Release builds with GCC 12 at -O3 probably emit spurious warnings in several places, and the inquiry reply's construction is likely one of them. These false warnings get in the way of a clean, warning-free build. The aim is to silence them without changing behaviour. The inquiry reply in particular must stay byte-for-byte identical: same length, same field positions, same big-endian encoding, and the same exact-read flag byte.

Right now `Device::inquiry` builds its reply by growing a vector. It starts with three zero bytes, then appends N big-endian through `putBe16`, then the identification, a zero terminator, `bufferSize` through `putBe32`, four zero bytes, and finally the exact-read byte at N + 12. The other changes target GCC 12's false -Wrestrict on string concatenation. I suspect the optimiser also trips over this chain of vector inserts and push_backs, though I still need to confirm which diagnostic fires here. Rather than suppress a warning, I'd remove the growth entirely. I can allocate the final size once, N + 13 zero bytes, and store each field at its fixed offset. N goes at bytes 3–4, the identification from byte 5, the buffer size at N + 4 through N + 7, and the flag at N + 12. The terminator and reserved bytes then come for free from the zero fill. This also makes the layout explicit, so I'll document it in a comment.

Two things need care. N used to be truncated to `uint16_t`; keeping it as `size_t` and taking only its low 16 bits into the header preserves that encoding, and the size arithmetic uses the untruncated value. I also write the buffer size big-endian by hand, so `putBe16`/`putBe32` may no longer be needed in this file; I should check whether anything else still uses them. A test should pin the full reply bytes for an empty and a non-empty identification, with both exact-read settings and a buffer size whose four bytes all differ.